The Python bindings accept path strings that contain a NUL byte. The system sees such a name cut at the NUL, so "a.txt\0.csv" quietly opens a.txt. Key file paths and scan paths should instead be refused with ValueError("embedded null byte"), as Python's own open() does. Separately, walk() from Python should not keep every listed directory open while it returns file paths.

Today path_bytes runs os.fsencode and casts the result straight to std::string, and load_key hands its optional path to base::read_key_file unchecked. A std::string carries the NUL along, but the C-level open stops at it, so the user gets a different file than the one named, with no error. The fix is to reject any string containing '\0' in both places, with py::value_error and the same "embedded null byte" text Python uses, so callers can handle it the same way. I check after fsencode in path_bytes, since that is the bytes the system will actually see, and before reading in load_key.

The walker is changing so that each frame holds its directory open and each file item shares that handle, through parent, until a worker opens the file relative to it. walk() in the bindings only collects items and returns their paths, and the files are opened later by path. So I reset item->parent as each item is collected. Otherwise a large tree would keep a handle per directory alive for the whole list. Tests should cover a NUL inside str and bytes paths and inside a key path, and a walk over many directories.